In SWF 8 and later content, a movie clip's `transform` property does nothing. Reading it gives no `flash.geom.Transform` object, and assigning one is ignored. Scripts that read a clip's matrix or colour transform through `clip.transform`, or that copy one clip's transform onto another, break silently. Reading should give a live Transform for the clip, and assigning a Transform should apply its matrix and colour to the clip. Older SWF versions should be unaffected.

At present `DisplayClip::getSpecial` handles properties such as `cacheAsBitmap` and then falls through to `getButtonLikeProperty`. `setSpecial` likewise ends in `setButtonLikeProperty`. Neither knows `transform`, so a script reading `_mc.transform` never gets the Transform object SWF 8 content expects. The flash.geom classes are being added to the builtins alongside this. I can add the property in both paths, gated on `vm.swfVersion() >= 8`, so older movies still treat the name as an ordinary property. To do that I include the builtins header and call its helpers. For reading, `builtins::makeTransform(vm, this)` returns `new flash.geom.Transform(clip)`. I build a fresh one on every read instead of caching it, which keeps it tied to the clip's current state.

For writing, I read the assigned object's `matrix` and `colorTransform` generically rather than requiring a real Transform instance. The matrix's a, b, c, d, tx and ty go through `vm.toNumber` into `setMatrix(Affine{...})`. The colour goes through `builtins::readColorTransform` and is applied only when that returns true. If either part is missing, that part is left alone. A non-object value is accepted and ignored, and the assignment still counts as handled. Tests should check that `transform.matrix` matches the clip's placement and that assigning a Transform moves and tints the clip. They should also check that SWF 7 content does not see the property.